Encoding a very large image as BMP writes a wrong file size into the header: the 32-bit size field silently wraps, and the result is a corrupt file. Such images should be refused with a clear ImageError that gives the dimensions.

In encodeBmp I compute the pixel offset, the padded row stride and then write `pixelsAt + stride * image.height` cast straight to std::uint32_t. Anything past 4 GiB wraps modulo 2^32. The encoder then goes on producing a file whose header disagrees with its real length. BMP has no wider size field, so there is nothing correct to write. Clamping or wrapping would only hide the problem, so refusing is the honest answer.

I'll compute the total in 64 bits, taking the stride as std::uint64_t before multiplying by the height, and compare it with UINT32_MAX. That needs <cstdint>. A file of exactly UINT32_MAX bytes still fits. The error should name width and height and say the file would exceed 4 GiB. The header write then reuses the checked value. The check must come before any samples are touched. A test can then build a 2^30-wide, 2-row, 4-channel U8 image with no samples, expect the throw, and match "would exceed 4 GiB" without allocating gigabytes.